When a save runs into a record that someone else changed in the meantime, the user has no way to say "keep my version". A save that writes over the newer stored value still sees the field's old loaded text and refuses again. The user's choice to overwrite should go through, and their typed text and edit state should stay as they are.

TextField and TextArea each keep the text that code last set, and loadedText() hands it out as the stored value the record on screen was loaded with. The save compares that value against what is stored now and reports ChangedElsewhere when the two differ for an edited column. TextArea answers loadedText() straight from m_setText. That member does more than track the loaded value: the preview logic and the edit check rely on it. I can't just reassign it to the stored value, and calling setText would wipe out the user's text.

So I'm giving TextArea a separate m_loadedText. setText sets it along with m_setText, and a new setLoadedText replaces only the loaded value. TextField gets a matching setLoadedText on its existing m_loadedText. Neither one touches the shown text or isEdited(). The conflict handling still needs a check: it should call these with the text now stored and then save again. Tests should pin down three things: loadedText() follows setLoadedText, the text and isEdited() stay the same afterwards, and a later setText resets loadedText().